A switch on small integer values is slower than it should be on the hot path. Each dispatch pays for hashing the value and for separately checked stack pushes. Integer switches should dispatch faster and still pick exactly the block the linear search picks.

When a flat case is found, switch_of lays out the native call's four cells (nd.expect, the value, the cases and the matched case cell) with four stack::push calls. Each of these probably re-checks for room. According to flat_case's contract, it has already made room for those cells, so the checks are redundant. I will write them straight into t0[0..3] and set stack::g_top to t0 + 4. I still need to confirm in flat_case that the room is really reserved on every path that returns a block.

Separately, CaseTable::find hashes every integer. When the integer cases span at most kDenseMost values and at most four times their count, a direct array indexed from low_ avoids the hash. The test should pin down repeats (the first case wins), shared blocks, gaps, a trailing case with no block, other types of equal value, and both ends of the i32 range.